The GLFW platform code currently sits under host/ beside the portable host code. Its headers should live under their own platform folder, so that the browser platform can sit alongside it. Callers should also stop managing the global glfwGraphicsSeq context counter by hand after opening a window.

The game harness should set the host's window size to the design size explicitly.

Today the harness includes host/Glfw2.h and host/GlfwGame.h. After glfw2::OpenWindow it bumps the global glfwGraphicsSeq itself, and other test helpers and the scene renderer do the same. Textures rebuild when that counter changes. Because every caller has to remember the increment, forgetting it leaves stale textures. The platform seam in HostPlatform.h is being reworked so that the game reports a ContextGeneration instead of exposing an extern counter. The desktop host should count its own contexts. Moving the GLFW headers under platform/glfw/ keeps everything outside platform/ unaware of GLFW.

In this file I repoint both includes, drop the ++glfwGraphicsSeq after OpenWindow, and call host_->SetWindowSize(kDesignWidth, kDesignHeight). The main program now passes that size through xqHostMain instead of assuming it. I probably need to check that the GLFW path really advances the generation when it opens a window. Tests should show that reopening a window still makes textures rebuild. They should also keep the surface case where binding without a host's context makes no texture, which no longer needs the counter reset.